The calendar tool window test can't control what time of day the window reports. The window reads the real clock, so the copied time string ("0时0分0秒") only holds if today's time is ignored or happens to match. The window should take an injectable clock so tests can pin both date and time and check the copied time exactly.

At the moment CalendarWindow is built with only the writer. The test expects the copied time form to be "0时0分0秒", which suggests the window either drops the time of day or gets it from somewhere the test cannot fix. Either way, the current time can't be pinned. I will pass in a clock so the window reads "now" from it, which keeps the time component under test control. I prefer that to stubbing global time or freezing midnight. The test constructs a testing_support::FixedClock set to 2012-05-03 09:05:00 and includes support/fakes.h to get it.

With that in place, clicking 按钮2 after the date is picked should copy "9时5分0秒". The date forms still follow the selected 2020-03-25, not the clock's 2012 date, and the test should keep checking that too. Other callers that construct CalendarWindow probably need to pass a real clock now, and I'll check them. The expected hour and minute have no zero padding, and the test should hold that format.